The editor has no way to set a paragraph's line spacing. Users need 1.00, 1.50, 2.00, 2.50 and 3.00 spacing from the Format menu and the format toolbar. The checked choice should follow the caret, including spacing read from RTF, and it should save and undo correctly.

Right now CaretFormat copies Alignment, NumberStyle and IndentLeft from the caret's paragraph into TCaretFormat, and nothing more. The shell therefore cannot show which spacing applies. The paragraph setters such as SetAlignment each build a TWPParChange with a mask and pass it to ApplyPar. I'll add SetLineSpacing in the same style. It masks SpaceBetween and Flags, sets the value, and puts pfMultSpace into FlagsOn when the spacing is a multiple and into FlagsOff when it is not. Clearing the flag matters: without it, switching from 1.50 back to 1.00 would keep multiple-of-line semantics. CaretFormat also has to report SpaceBetween and MultSpace so the checked action can follow the caret.

One catch: ApplyParFormat masks FlagsOn and FlagsOff down to kUserFlags, and pfMultSpace isn't in that set, so it has to be added. The test should cover several things. A plain paragraph should check 1.00, and one loaded with \sl480\slmult1 should check 2.00. Four of the buttons, all but 2.00, should each set the value and flag exactly. Saving should write \sl600\slmult1, and undo should return to single spacing.